Reading a team's decision file fails with "subscript out of range" for any period past twelve, even though a session's records go up to period 16. The report command now takes the team's decisions from this file, so such files must load, and the error must state the real limits.

Today the reader accepts a period only when IsOfferedPeriod holds. Its message says period and company "both run from 1 to 12", so the offered range is probably twelve. The results record, though, holds forecast indices for periods 1 to 16. A later-period session therefore has its decision file rejected. With the report now copying the whole decision set rather than just the company name, that rejection costs the report the team's decisions. I am switching the period test to IsSessionPeriod, which checks the session's range up to kLastIndexPeriod. I am not widening IsOfferedPeriod, because its other callers probably still mean the offered periods.

The message should quote the two bounds separately, from kLastIndexPeriod and kLastCompany, instead of a hard-coded number. kLastIndexPeriod currently sits in another file's anonymous namespace, so it has to move somewhere both files can see. That file's use of it still needs a look after the move. Tests should load a period-16 file, reject periods 0 and 17, and check the new message text.